Several one-line helpers in the test harness pack multiple statements, or very long expressions, onto a single line inside braces. Examples are the fake notify area's Add and SetSkipTaskbar, calendarWidget, and openCalendars. This differs from the rest of the test code, makes the lines hard to read and step through, and gives noisy diffs when one statement changes. The wanted result is for these bodies to follow the project's usual multi-line brace style, with no change in behaviour.

In the test harness header, FakeNotifyArea::Add appends "Add " plus the tip to log and records lastIcon, all on one line. SetSkipTaskbar logs "Skip on" or "Skip off" and returns true, also on one line. Harness::calendarWidget does a findChild lookup for "MonthView%1" that runs well past a normal line width. openCalendars calls Text3_Click and then Text2_Click back to back. Nothing here is wrong in logic. The trouble is that several statements are crammed into a single-line body, which hides the order of the calls and makes it hard to set a breakpoint on one statement.

I am splitting only the bodies that hold more than one statement or run too long. Each of those gets its own brace lines, with one statement per line. Trivial single-expression accessors such as IsAvailable, Remove, SetForegroundWindow and calendarShown stay on one line. Reformatting everything would only add churn. The order of statements must stay exactly the same, especially Text3_Click before Text2_Click and the log append before the lastIcon assignment, because tests probably compare the log sequence.

Other test files have the same habit: the option helper, writeFile, shownHelp, the URL-handler setup, and the AsOrdinaryUser constructor and destructor. They get the same treatment so the style is consistent across the suite. One test file also needs a look, because its include points from platform/file_replace.h to platform/whole_file.h. No new test is needed. The existing suite passing unchanged is the check, and the fake's log strings must stay byte-for-byte identical.